The OpenGL device spends much of each frame in the driver. Every draw from the caller's memory becomes its own OpenGL call, even when nothing changes between many small consecutive draws. Every depth and stencil clear is also done at once, even in 2-D frames that never test or write those buffers. I want the device to reach OpenGL with fewer calls and less work while producing exactly the same pixels. Tests need a way to turn this saving off so frames can be compared, and a count of real OpenGL draw calls so the saving can be checked.

Today DrawPrimitiveUP validates only the vertex count against 0x7FFFFFFF. It binds the vertex input straight at the caller's pointer, prepares the texture stages and issues one glDrawArrays. A scene of many small quads or strips therefore costs one driver round trip per primitive batch, with all state re-validated each time. Clear is just as eager: it sets glClearDepth and glClearStencil and clears those bits immediately. A purely 2-D frame pays for clearing buffers it never uses.

For draws, I gather consecutive caller-memory draws into a batch and send them as one call when anything would observe the difference. That can be any state setter, a clear, Present, a read-back, Reset, resource creation, TakeGLError, or an incompatible next draw. Putting a flush at the top of every mutating entry point is blunter than tracking which states actually changed, but it is obviously correct and keeps each setter unchanged otherwise. To keep rasterisation identical, each gathered draw keeps its own primitive. Triangle lists, or a batch holding a single draw, go out as one glDrawArrays. Strips and fans go through MultiDrawArrays with per-draw firsts and counts, so no stitching or degenerate triangles are needed. Draws larger than the batch's vertex limit, or all draws when merging is off, flush and draw directly as before.

Several edge cases need care. The batch is filled under the fvf_ current at gather time, but fvf_ may change before the flush, so the flush temporarily installs the batch's fvf and restores the caller's afterwards. Because vertices are now copied using the vertex size, the stride checks must come earlier. I refuse when the vertex size is zero, when the stride is smaller than it, or when the stride exceeds 0x7FFFFFFF, the same range as the count check. DrawIndexed must flush before it binds its own buffers. Texture deletion is the subtle one. A gathered draw refers to a texture by name, so if the texture is destroyed before the flush, the draw would sample a deleted object. GLTexture has no pointer to its device, so the texture destructor calls a free function that flushes whichever device is drawing. That is a single static pointer, set in the GLDevice constructor and cleared in its destructor only if it still points at this device. The comment has to state the one-device-at-a-time assumption.

For clears, depth and stencil bits and values are recorded as pending. Just before any draw, including the batch flush, the direct path and DrawIndexed, the pending bits are cleared if the render states say depth or stencil testing is on. Colour still clears immediately. If deferral is switched off through SetThrift while a clear is pending, it is carried out right away so nothing is lost.

Some signatures change as a result. ReadBackBuffer can no longer be const because it must flush first. I add a draw-call counter, incremented once per real OpenGL draw, so a merged batch counts as one. The texture header gains a destructor and deleted copy operations.

Tests should render the same scenes with both savings on and off and require identical read-backs. They should assert that a run of consecutive draws with no state change yields one counted call. They should delete a texture after drawing with it but before any flush and still see the correct pixels. They should check that changing fvf between draws renders correctly, and that a 2-D frame followed by a depth-tested draw still sees the cleared depth.